The collation test file does not match what the project's formatter produces. Its includes are out of order, some wrapped expressions break where the formatter would not, hand-padded initializer tables and trailing comments use spacing the tool rewrites, and one long assertion is split although it fits on one line. Every run of the formatter or the format check on this file therefore flags a difference, which hides real edits in review. I want the file to match the formatter's output exactly, with every test case, byte string and expectation left as it is.

The tests themselves are correct; only their layout differs from what the formatter emits. In the include block, "platform/locale_compare.h" sits above "gtest/gtest.h", but sorted order puts gtest first. The SCOPED_TRACE in ExpectCases continues its stream chain under testing::Message(), where the formatter wants a break after Message() and the << operands indented beneath it. The kCommonCases table, the Turkish push_back lines and the GBK case list use hand-chosen spacing before trailing comments and between columns. In TiedRanksFallBackToCaseInsensitiveCompare, an EXPECT_EQ is split over two lines although it fits within the column limit. The names vector in OrderIsConsistent is wrapped in a way the formatter packs differently.

The cleanest fix is to run the formatter over the file and accept what it produces, instead of editing by hand or fencing regions with format-off markers. Format-off markers would keep the aligned tables, but every such region is a place the tool stops checking, and the column padding has no meaning. It is just decoration that goes stale when a case is added. Accepting the tool's layout keeps the check meaningful and lets later edits touch only the lines that change.

The place that needs care is the GBK case list, where some byte strings are written as adjacent literals, such as "\xB1\xED" followed by "A" or "a". The formatter puts each piece of such a concatenation on its own line, which looks clumsy. It is tempting to fold them into one literal, but that would change the test. A hex escape takes every hex digit that follows it, and both 'A' and 'a' are hex digits, so writing them straight after \xED would produce a different escape and a different byte string. The split into separate literals is what keeps the trailing letter a separate byte, so I keep the concatenation and let the formatter spread it over several lines. The same caution applies to every other escaped literal here: I must not merge or respace anything inside the quotes.

Everything else is whitespace and line breaks: comment alignment, column padding in kCommonCases, and the reflowed names vector. The order and contents of the vectors must stay the same, since OrderIsConsistent walks every triple of names and the expectations in ExpectCases depend on which pairs appear. The include swap is harmless only because the header does not depend on gtest or the other way round, which seems true since both are self-contained includes, but a compile will confirm it.

Other test files in the project have the same drift, with wrapped DecompressBlock calls, padded expected-value tables and long trailing comments. They get the same formatter pass so the check passes across the test tree, not just here. Where such a file has a real change of its own, it should stay easy to tell apart from the reformatting in review.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing case still runs with the same inputs and the same expected signs. In particular, the GBK cases built from concatenated literals must still compare the exact byte strings they did before, and a second formatter run over the file must produce no further changes.